When a layer is saved on its own as an RS-274X file, a user symbol that is flashed turned or mirrored, by its object, its block or both, is not drawn as the symbol itself. It comes out as the box its outline cache holds. The single-layer Gerber output should draw such flashes as the real symbol in every turn and mirror, as the job writer already does.

Today the single-layer writer gives each user symbol one aperture macro, numbered straight from the symbol table from D10. That macro can only be flashed unturned and unmirrored. For a turned or mirrored flash, the writer falls back to writing the shape as regions, and for a user symbol that region is the outline cache's box, not the symbol. The job writer already handles this case with macro variants named by VariantName. I'll move that naming into a shared GerberVariantName, so both writers name variants the same way: the mirror written as 1 or 0, and the angle in hundredths of a degree. I won't turn the region fallback into something finer, because only a macro variant reproduces the symbol exactly.

The variants have to be numbered after every other aperture. That keeps the D10-onward mapping from the symbol table unchanged. There should be one %AM/%ADD pair per distinct turn and mirror actually used. The turn should combine the object's and the block's placement, normalised, and angles should be compared with GerberSameAngle. WriteShape needs the placed D-code. The header comment on SaveGerber274X_TVectLayer should say this too. A test should flash a user symbol both rotated and mirrored inside a block, and check the variant's name, that its number comes after all other apertures, and that nothing is emitted for unturned flashes.